JPEGs are not held at the size a drawing asks. Their plan and cost come from the longest side alone, rounded at libjpeg's reduced scale, and the exact held size is patched in only after the cost is worked out. Averaging libjpeg's already-reduced rows by whole pixels weighs them unevenly and can shift or stretch the image. A JPEG held at more than half its size is decoded whole and resized. JPEGs should be decoded straight to the held size with even, correctly placed weights, and their memory and work costs should describe that decode.

Today `PlanDecode` sets `plan.Held` from `HeldSize(full, AMaxSide)`. `CostJpeg` then overwrites it with `HeldSize(out, AMaxSide)`, where `out` is libjpeg's output at 1/d and d comes from the longest side and `AMaxSide`. Only after the switch is `plan.Held` replaced by `AHeld`, the size the drawing rounded. So a JPEG's `HeldBytes` and `PeakBytes` can describe an image a pixel off from the one finally held. `Decode` then passes `DecodeJpeg` either the longest target side or `AMaxSide` together with `APlan.Held`. That is two ways of naming one size. The held size alone should drive both the plan and the decode, and `AMaxSide` can leave `Decode` entirely.

The visible defects come from how libjpeg's scaling meets the averaging. The denominator halves while the longest side over 2d still reaches `AMaxSide`, so libjpeg can stop just above the held size. That leaves an average of one or two of its pixels per held pixel, each already a d×d mean. The two means together blur, and whole-pixel boxes weigh neighbours unevenly. libjpeg also rounds its output up, so its rows stand for the image size over d, a fraction less than their count. Averaging them as whole pixels shifts and stretches the result slightly.

In this file I move the first resolution of the held size up front. `AHeld` is taken when it is non-empty and no larger than the full size; otherwise `HeldSize`. I use `isEmpty` rather than `isValid`, because a size with a zero side is valid but cannot be held. `CostJpeg` then takes the plan alone, gets d from `JpegScaleDenominator(full, plan.Held)`, and calls it "scaled further" whenever `out` differs from `Held`. For the peak it uses `RowAveragingBytes`, which I move above `CostJpeg` so both share it. Fractional weights need tables of which source pixels fall into which held ones. So its per-held-column term rises to 96 bytes, a per-held-row term of 32 is added, and the comment names those tables. BMP and whatever else uses that function get the larger estimate too, which is fine since the averager is shared.

The code itself suggests another route: keep the whole-resize branch for small JPEGs held above half size, which already decodes full and resizes with fractional weights. I reject it for JPEGs. It holds a full ARGB image on top of libjpeg's buffers. Once the row averager weighs fractionally and knows the true span at the chosen scale, averaging as rows arrive gives the same quality without that image. So the branch excludes `TKind::Jpeg`, and its libjpeg comment changes to say why.

Other pieces move with this. `JpegScaleDenominator` takes the held size and halves only while the full size is at least 3d times the held size on both sides. That leaves at least one and a half libjpeg pixels per held pixel, and it returns 1 for an empty held size. `DecodeJpeg` takes the held size, bounds it to the declared size, averages whenever the output differs from it, and hands `TBoxAverage` the span `image_width / d` by `image_height / d`. The header's declaration of `Decode` loses `AMaxSide`, and every caller of `Decode` and `DecodeJpeg` needs updating. CMYK output keeps its 32-bit `outBytes` when no averaging is needed.

Tests should pin several things. A JPEG decoded to an odd held size, such as 80 of 96 or a side ending in half a pixel, must come back at exactly `AHeld`. Its pixels should match a reference that averages each held box with fractional source weights over the span at libjpeg's scale. The denominator must follow the factor-of-three rule on both sides. A JPEG held above half its size must plan no full `Decoded` image. And the plan's held size must equal the size the decode yields, so the costs describe the image actually made.